Copying or moving a picture onto a range of numbers duplicates its name, its texts and its delayed commands into every copy. None of this is checked against the strings' total bound or against the limit on delayed commands across all pictures. A big copy range can therefore grow memory far past those bounds. The copy should be refused with a report when it would not fit, and it should be refused before a move erases its source.

Today Picture_CopyRange only asks Picture_RoomForRange whether the pictures in first..last fit. Then it takes a copy of the source and, for a move, erases the source. Each copy carries the source's queuedArgs and its texts. So one command over many numbers can multiply a picture's delayed commands and strings without limit. Enqueue now enforces PICTURE_QUEUE_CAP and PICTURE_QUEUED_TOTAL_CAP one command at a time, but a copy bypasses Enqueue completely.

I take low and high once and compute copies as a 64-bit span so that wide ranges cannot overflow. If g_Pictures.queued plus copies times the source's queue length exceeds the total cap, I add copies to g_PictureQueueRefusals and call Picture_ReportQueueFull. That keeps the report text the same as elsewhere. Next, Picture_RoomForTexts checks copies times TextBytes() and records what fits as stored. Only after both checks pass do I add to g_Pictures.queued. Every check has to run before EraseAtOnce, so a refused move leaves its source in place. The per-picture cap needs no check, because each copy holds what its source already holds. Tests should pin four things: a copy that would exceed the total queued count is refused with one report, a copy that would exceed the strings' bound is refused, the source of a refused move is kept, and the queued counter grows by exactly copies times the queue length.